A zero calibration run from the application tells the instrument to zero only the channels the run asks for, while the instrument's own zero always covers every channel. Runs started here should behave like the instrument's own. A span run also silently drops any asked channel that the gas data does not show as enabled, so the operator never learns that the channel was left out. The span should keep every channel the operator asked for and let the instrument's answer say which of them it could not calibrate. A zero should still judge only the fitted channels.

Right now `prepare` reads the identity, history and gas data, fills the run's "before" data, and then narrows `run.calibrated` to channels where `gas.GasEnabled(ch)` holds. It does this for every run. `zero` then builds a five-character flag string from `run.calibrated` through `flags()` and passes it to `ZeroCal`. That is wrong in two directions. A zero sent with partial flags is not the zero the instrument performs on its own. A span loses asked channels before the request is sent, so it can never report that a channel failed to calibrate.

My plan is to apply the `GasEnabled` narrowing only when `run.zero` is set, so the caller has to mark the run as a zero before it calls `prepare`. I will update the header comment to say so, because `zero()` sets the flag itself only later. A span keeps the asked channels, and the instrument's response decides their outcome. `zero()` will always send "11111", the same as the instrument's own zero, while judging only the channels left in `run.calibrated`. `flags()` then has no purpose, so I will remove it from both the source and the header. Any other callers probably need a look; spans already carry their own flags in the `request` text. I could have kept `flags()` and forced it to all ones, but a function that ignores its argument would be misleading.

Tests should pin down several things. A zero always sends "11111" whatever channels were asked. A zero run still drops channels that are not enabled from the judgement. A span run keeps a channel that gas data marks as disabled, and that channel gets a verdict from the instrument rather than disappearing. While I am in this file I will also put the `Unconfirmed` case of `failureText` on one line, to match the other cases.